Uninstall announces "Uninstall Complete!" even when it kept a component's files because a folder value was refused, or could not remove registry settings or file types. The user is led to think everything is gone. The run should say it is incomplete and tell the user to correct the cause and run again. It should also remove shortcuts that this run's migration made to programs the same run deletes.

Right now run_steps ends by picking between kVerbageComplete and kVerbageCompleteNonNetwork based only on NetworkDeclined. That happens even after a refused folder value, after "Unable to remove TALVEN Program Group", or after a failure inside RemoveFileTypes. The run already records folder_refused. I'll add a step_failed flag for registry failures and check both flags before choosing the verbage. A third verbage constant is simpler than trying to work out the outcome from the lines already appended. Both flags, odd_names and created_shortcuts get reset in ButtonOkClick so a second run starts clean.

Three new private members go into the class. remove_file_types wraps the registry in RefusalCountingRegistry so refusals turn into a failure. remove_dangling_shortcuts deletes a migrated shortcut only when its target existed before the run and is now gone. If the shortcut's folder was created by the migration and is now empty, that folder goes too. Shortcuts to media that are not in the drive stay. show_odd_names prints the queued odd paths and then clears the queue. Tests need to pin down that kIncomplete appears after a refused folder, and that the TALVEN Search link is removed.